The 32-bit fixed-point multiply used by the irreversible wavelet synthesis is private to the lifting code, so the test suite can't check it. It is also the only thing in its file that other code might reuse. It should be testable and shareable. Tests should confirm it matches the exact 64-bit product shifted right by 14 bits.

Today FixMul, the wrapping Add and Sub, and kFractionMask live as inline helpers inside the wavelet implementation file. kFixedBits sits in the wavelet header. FixMul splits v into hi = v >> 14 and lo = v & mask and returns hi·c + ((lo·c) >> 14) in unsigned 32-bit arithmetic. Its comment says this is exact and wraps like the 64-bit product cut to 32 bits. That is what lets the lane loops vectorise without a 64-bit multiply. The claim holds because the low 14 bits of hi·c·2^14 are zero, so the split floor loses nothing. Nothing tests it directly, though.

I'll move these helpers and kFixedBits into a shared fixed-point header. The wavelet header and the implementation will include it. I'll rename Add and Sub to WrapAdd and WrapSub so their generic names don't leak from a shared header, and update the 5/3 and 9/7 lifting lambdas to match. Other users of kFixedBits probably still compile through the header include, but that needs a check. The test should feed many random full-range 32-bit values, including ones near the wrap. It should multiply each by every lifting constant, including negative ones like -25987 and -868, and assert equality with the 64-bit product shifted right by 14 and truncated to int32_t.